When the exam program offers to continue an interrupted exam, the prompt gives only the examinee's name and how many answers were recorded and how many questions remain. The supervisor cannot tell when the exam was broken off. The prompt should also give the date and the time of the last fully recorded answer. A half-written answer at the end must not count. Pressing Enter should accept the offer. When the continued exam finishes, the examinee is now told the exam is over along with the number of answers given. That number must include the answers given before the interruption.

Today the continuation offer reads the partial result.txt, drops the torn tail, rewrites control.txt with the remaining questions, and asks one question. That question names the examinee and states "Записано ответов" and "осталось вопросов". It says nothing about when the exam stopped. A supervisor seeing the offer hours later has no way to judge whether it is the session they expect. I want the offer to carry the date and a line of the form "последний ответ записан в" followed by the time of the last answer.

That time has to come from the last complete answer block. It must not come from the fragment left mid-write. In the test that fragment is " Время 10:0", which looks like the start of a time field, so a naive scan for the last "Время" could pick it up. The fixture's blockOf always stamped 10:00:00, so every block had the same time and a test could not show which block was used. I am giving blockOf an optional time argument, passed through to test::sampleAnswer, so the two blocks get distinct times (09:41:05 and 09:52:17). The offer must then contain the later one. The default keeps every other caller of blockOf unchanged. For the date, the test checks against clockformat::currentShortDate(), the same formatting the rest of the program uses. Whether the implementation takes it from today's clock or from the log header still needs a check against what header() writes.

The offer should also default to Yes. Continuing is the usual choice, and Enter should do it. The recording interaction keeps the default of each question, so the test can compare questionDefaults against a single DefaultAnswer::Yes. That should catch any later change of the default.

The other piece is the end-of-exam message. The three-question exam test now expects ContinueWindow::examOverText with the answer count, shown before the end request, with no grade in it. For a continued exam that count has to be the total in result.txt, three here, not the one answer given after resuming. Counting only answers from the current session is the easy mistake, since the window only sees the questions it asked itself.

To pin this down, the interrupted-exam test keeps the exact bytes of the two whole blocks in one variable. It compares result.txt against it after truncation, so the torn tail is provably gone and the whole blocks are untouched. It checks the offer text for the name, the date, the time of the second block and both counts, then the Yes default. After the final answer it expects the single message examOverText(3), alongside the existing check that the report counts three answers.